The sources are formatted inconsistently. Some lines run past the column limit, such as the one-line `u16` lambda in the TGA reader. Long string concatenations are wrapped by hand in different ways, and `protected:` sits flush left in one class. Short functions are crammed onto one line in some places and spread out in others, and trailing comments use one or two spaces before `//`.

I want the whole tree, tests included, to follow one automatic formatting style. Running the formatter should then produce no changes, reviews would show only real edits, and nothing should change how any test or program behaves.

This render test file was formatted by hand. `readTga` defines its `u16` lambda on a single line well over the column width the rest of the code keeps to. The command lines built for `runCommand` in `renderCoverage` and in the command-line test are broken at whatever point the author chose. `protected:` in `PovRenderTest` has no indent. Where an `EXPECT_NE` ends with `<< missing.out`, that stream sits on the same line as the closing `std::string::npos)`. None of this is wrong, but it differs from file to file and from person to person. Running a formatter over any of these files today would reflow large parts of them, and that noise would hide real edits.

The fix is to run a single formatter configuration over the tree and commit its output, not to tidy by hand. Hand-tidying would drift again with the next edit, and it cannot be checked. With the formatter's output as the baseline, anyone can rerun it and get no changes. The style it applies is clear from the result. Lines stay within the column limit, and a long initializer is broken after `=` and continued with a deeper indent. Access specifiers are indented two spaces inside the class. A streamed failure message starts its own continuation line. Trailing comments get one space before `//`. Short function bodies are no longer kept on one line, and includes are sorted.

This file is only one part of the pass. The shared end-to-end helper header gets the same treatment: its one-line `binDir`, `pluginPath`, `hostPath`, `sourceDir` and `runHost` become multi-line functions, and `<sys/wait.h>` moves below `<string>` once the includes are sorted. The builder callbacks and the resource-image tests have their conditions and comments reflowed too. The include reorder should be harmless, since neither header depends on the other being included first. I would still compile every target to be sure no include order was relied on by accident.

The part that needs care is string literals. The expected messages, such as the missing-renderer text ending in "(Debian: apt install povray)\n" and the failing-renderer text with "Parse Error: No matching } in camera", are written as adjacent literals split across lines. The formatter only moves the break points between them and leaves the characters inside the literals alone. The shell command strings assembled with `+` keep the same pieces in the same order. The single quotes around paths and the spaces before `--render` and `--size` must stay inside their literals, and they do.

There is nothing semantic to handle beyond that. The lambda, the assertions and the loop over bad sizes ("0x10", "640", "64x48x2", "axb", "640x99999") keep their meaning. Only the layout changes.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. That includes the render tests, which skip when no renderer is installed, the command-line test with the missing and the fake failing ray tracer, and the resource and builder tests. The second check is that running the formatter again over the tree leaves every file untouched. That idempotence is the point of the exercise, and a CI check would probably be the way to keep it enforced.